On Windows, the size a property page reports through GetPageInfo often does not match the size of the page once it is activated. GetPageInfo answers with our own layout of the dialog template. The real page window, however, is built by the system from the same template in the template's font. When the two disagree, the property frame sizes itself wrongly, so the page is clipped or left with empty space. On Windows the reported size should be the size the page will actually take inside the frame. Other platforms keep reporting the layout size.

Today GetPageInfo fills `info->size` from `layout.window`, which is our own pixel layout of the template. Activate builds the real page differently. It copies the RT_DIALOG resource, forces its style to WS_CHILD | DS_CONTROL with the frame, caption and visibility bits cleared, and hands the copy to CreateDialogIndirectParamA. The system then converts dialog units using the template's font. Nothing ties our layout to that conversion, so the size we promise and the window we deliver can differ. The frame trusts the promise.

The most reliable way to learn what the system will produce is to let it produce it. In GetPageInfo I will build a throwaway window from the same template copy, read its size, and destroy it. That needs the template-copying code that currently sits inline in Activate, so I'll pull it into a helper. The helper takes the resource id and the style bits to impose. Activate asks it for WS_CHILD | DS_CONTROL, and the measurement asks it for WS_POPUP. Because the helper now imposes the style rather than adding to it, its clearing mask must also cover WS_CHILD and DS_CONTROL. For Activate the outcome is the same, since those bits are set again.

The measuring window is a popup because GetPageInfo has no parent to hang a child on. With caption, sysmenu, thick frame and modal frame stripped, its window rect is just the content area, which is what the page occupies inside the frame. WS_VISIBLE is stripped too, so it is never shown. Its dialog procedure only returns true for WM_INITDIALOG. The page's own initialisation should not run for a window that exists only to be measured, and the size comes from the template anyway.

Measurement is best-effort. The layout size is written first, and the measured size replaces it only if a window was created and its rect is non-empty in both directions. A missing template, a failed creation or a degenerate rect leaves the old answer in place, rather than failing GetPageInfo.

The old Activate code trusted that a template that had parsed had at least its four-byte header. The helper can now be reached from GetPageInfo as well, so it checks `size < 4` itself before reading the header. It keeps the existing check that an extended template (DLGTEMPLATEEX, style at byte 12) is at least 16 bytes. All of this is under `_WIN32`, like the existing window code. Elsewhere GetPageInfo keeps reporting the layout size. The header comment on GetPageInfo should say that on Windows the size is the system's layout in the template's font.

A test on Windows should check that the size from GetPageInfo equals the window rect of the page after Activate. It should cover both a plain and an extended template, and a template that declares a caption and thick frame, which must still be measured without them. It should also check that GetPageInfo still succeeds and returns the layout size when the system cannot make the window. I also want to confirm that no window is left behind after GetPageInfo returns.